Every hostile encounter currently reaches into the player record on its own, subtracting hit points directly and setting the message-box flag to freeze the heroine in place. The same two ideas are written out by hand in dozens of places across the game's encounters. We want damage and "hold the heroine" each to have one point of entry, so their behaviour can be adjusted or checked in a single place.

In this file, Leap subtracts 40 from PlayerState.hp when the leap connects, and DrainPlayerHpTick subtracts n each time its 0.03 timer elapses. GrabStep, Prize at step 36, and RunRound1Knockout's opening step all set MessageBoxOpen = 1 to pin the heroine. The same patterns recur in the sparring, arena boss, round 1 and round 2, and field enemy code. Because each site writes the globals directly, I can't add clamping, death handling, invulnerability or a hook for the hold without touching every caller. So I'm routing every hp loss through LowerHeroineHp(amount) and every hold through TakeHoldOfHeroine(). A macro or a plain rename would keep the raw field writes spread around and wouldn't give me a real place to add logic later.

For now both helpers should do exactly what the inline code did: subtract the amount, and set MessageBoxOpen to 1. That keeps gameplay unchanged. Call order matters wherever both appear together. The round 2 catch and the arena shot hold first and then damage, while the round 1 lunge and swipe do the reverse. I'm keeping each site's existing order. Variable amounts like row->heroineLoss and k.damage pass through unchanged, and damage that reads p.hp through a local reference becomes the same call. Tests should check that each encounter still takes the same hp and still sets the hold flag, and that DrainPlayerHpTick still subtracts n exactly once per elapsed interval.